When the number of glow peaks is left to the fitter, the count it settles on cannot be trusted. With about 1 % noise the starting-peak search can see one physical peak as several, and on crowded curves, where most peaks are only shoulders on their neighbours, it can miss some. The fit then fails or returns the wrong number of peaks. The count should be right without being asked: one and four first-order peaks under 1 % noise, and all nine crowded general-order peaks on a clean curve, with every parameter recovered.

FindStartingPeaks picks one smoothing half-width from the width of the main peak: it walks out to where the curve falls below half of its maximum and clamps a sixth of that span to lie between 2 and n / 10. Starting peaks come from that single scale. A half-width sized to the tallest peak is probably too coarse for narrow shoulders next to it and too fine to hide noise wiggles. That fits both failures: extra peaks under noise, missing ones on the nine-peak curve.

I plan to find peaks from the second derivative of a local quadratic smooth over 2 half + 1 points, since a shoulder that makes no maximum still makes a minimum there. Noise puts several minima inside one peak's dip. So a minimum should count only when it is deep and prominent: the second derivative must rise by a threshold between it and any deeper minimum on both sides. The threshold is the larger of five times the noise carried into the second derivative and 1e-3 of the deepest dip. Minima where the smoothed curve is below 1 % of its maximum are left out, so the flat tails add nothing. The rest I keep as weak candidates, both lists sorted deepest first, so the search can fall back on them. Adding a threshold to the single-scale search would not cover both the noisy and the crowded case, so each half-width gets its own analysis. How the scales are compared and how the count is chosen still needs working out in FindStartingPeaks.

For edge cases, the minimum search stays well inside the window so that d2[j ± 1] and the prominence walks remain in range. The last index is computed without signed arithmetic, so the loop also checks that it has not wrapped on very short curves.

The test should pin the outcome, not the method. For one and four peaks I use 20 noise seeds each, and every fit must succeed with exactly the expected number of peaks and each Tm within five standard errors. For the nine crowded peaks, noise-free, E must match to 1e-3 relative, Tm to 0.1, and b to 1e-3.